After a restart, the options window can be opened before the engine has delivered its settings. It then shows the General tab and stays there, even when the stored tab is another one, such as Hardware. The window should switch to the stored tab once the settings arrive. If the operator has already pressed a tab in the meantime, that choice should win and be stored. Later notices about unrelated settings must not move the page. As it is, the window ignores the operator's last tab whenever it opens early.

Today the window picks its tab only in OnVisibilityChanged. When it becomes visible, it calls SelectTab with m_options->GetTabOptions(), or kTabGeneral if there are no options, and then starts observing m_options. Update reacts to notices from m_options but only refreshes the tab texts. If the window is shown before the engine's settings reach the proxy, GetTabOptions still reports the default. The page stays on General, and nothing corrects it when the real value lands.

The fix is for Update to follow the stored tab when it differs from m_currentTab. Doing that unconditionally would be wrong. An operator who clicks MIDI while waiting would be thrown back to the stored tab when the settings arrive, and that stored tab itself is probably being overwritten by the click. So I need to tell the operator's choice apart from the window's own following. I'll split SelectTab into two parts. SelectTab stays the operator-facing entry point used by OnTabClicked: it marks m_tabChosen and delegates. A private ShowTab does the actual switch. OnVisibilityChanged clears the flag and calls ShowTab, so reopening the window goes back to following the stored value. I'm keeping SelectTab public because callers and tests already use it as "the operator picks this". Once a tab has been chosen, Update leaves the page alone for as long as the window is shown.

There are edge cases to consider. The mismatch check means an unrelated notice that arrives after the settings, such as a change to sounds, does nothing, because the current tab already matches. I assume ShowTab keeps the existing behaviour of storing the index and refreshing the button states, and I need to check that storing the tab from ShowTab doesn't re-notify in a loop. The mismatch guard should stop that. I also need to check how the existing code handles an out-of-range stored value, which shows no page, so that following it from Update behaves the same way.

The test should set the engine's stored tab to 1 and open the window before the proxy starts. It first confirms the page is General, then starts and settles the proxy and checks the result. In one case nothing was chosen, so the page becomes Hardware and 1 stays stored. In the other case the operator clicked tab 3 first, so the page is MIDI and 3 is stored. In both cases exactly the stored tab's button should be on, and toggling sounds afterwards should leave the page unchanged.